The capture tool's WAV and video outputs only work when the name is a plain file in a writable directory. Each output is written beside its name with a ".part" ending and then renamed, so "-" creates a stray file instead of writing to standard output, a FIFO or device is replaced rather than fed, and a symbolic link is overwritten instead of written through. Failures also give no reason. The WAV should accept "-", symlinks, devices and FIFOs. The video should accept everything except "-". Errors should say why, and a failed capture should leave nothing partial behind.

Today `wav_open` opens `path + ".part"` and writes a header with zero lengths. `wav_finish` seeks back to fill in the lengths, closes the file and renames it over the path. `video_open` derives its H.264 stream name from the path as ".part.mkv", and `video_finish` takes the WAV path as an argument. Every step assumes an ordinary file next to the target. None of it fits standard output or a FIFO, which cannot be renamed onto and cannot seek. A failure also comes back as a bare -1, with no message the caller can print.

I want both structs to hold an `output_file` from offline/output.h, so the file, device, FIFO and symlink rules live in one place that the other tools can share. The WAV is the awkward case. Its header needs the final frame count, and a pipe cannot be sought back to. I could write a header with a guessed maximum length, but that leaves wrong lengths in the header. Instead, when the output has no temporary name, I hold the little-endian samples in memory and write the header and samples together at finish. A failed capture then sends nothing at all to the device. The cost is memory for long captures, and I release the buffer on both finish and abort. On a write failure I record `strerror(errno)` in `w.out.error` before aborting.

The video can never go to "-", because the MP4 is muxed at the end and needs a file it can seek in, so it opens with `OUTPUT_FILE_ONLY`. Its working files, the stream and the sound, go beside the temporary file when there is one. For a device or FIFO they go into a `mkstemp` name under TMPDIR, or /tmp if TMPDIR is unset or empty, and `scratch_is_own` marks that this file must be removed as well. The sound path moves into the struct, so `video_finish` loses its argument and the caller writes the WAV to `sound_path`. Open errors carry a "cannot write: " prefix.

Callers need updating: `outputs_writable` should check through the shared helper, allow only one output on standard output, and send the summary to stderr in that case. The usage text needs the same rules. Tests should pin down several things:
- A WAV written to "-" or a FIFO has correct header lengths.
- A symlink survives and its target receives the data.
- An aborted capture leaves neither partial files nor scratch files.
- `--video -` is refused.
- Two outputs on "-" are refused.